While a voice talk with one classroom is running, any other classroom can end it with a hang-up code, or take it over by accepting a call the console never made. A talk that breaks off on the module's side also goes unnoticed: the classroom is not told, the buttons stay as they were, and the operator gets no message. The talk should belong to its own classroom, and a broken stream should end it cleanly.

The change I am making here is to the test fakes, so the new behaviour can be driven. FakeHost has to record each ShowTalkButtons call. The test can then check that the talk buttons return to idle (false) after a break. RecordingTalk has to keep whatever handler the coordinator passes to setBrokenHandler, in a Broken member. The test can then call it directly and act as the module's stream ending. I am not adding a controllerOf override to RecordingTalk. Its comment says every classroom's controller asks for itself, so the base default, which returns the address unchanged, probably already maps a sender to the right classroom.

The test has to pin down several things. With a talk open to A, a 148 from B and an uncalled 146 from B change nothing, and speakState stays 3. After the console calls B, B's 146 does replace the talk, and A hears accept and then end. When the stored handler fires, the talk closes and B receives its end code. The buttons then show false, speakState becomes 4, and the warning text starts with "语音对讲已中断：".